When a multileaf collimator's leaves travel along Y, setting the jaws from the leaf positions still writes the leaf extents into the X jaws. For such collimators the jaws along the leaf travel, Y1 and Y2, should follow the leaves, so the field matches the leaf opening.

Right now SetXJawsFromLeaves takes the largest position in each of the two banks of MLeaf->TMLK and always stores them in Kolimace.Rozmer.X1 and X2. That is only right when the leaves move along X. Elsewhere the leaf frame is being made axis-aware. PripravOtvory passes Y1 and -Y2 to NaplnPodleTMLK as the travel distances when MLC->Axis is OsaY, and GetFieldEdgeFactor and WithLeaves also switch to Y in that case. So bank 0 maps back to Y1 and bank 1 to Y2. Writing those values into X would widen the wrong jaws and leave Y unchanged.

I compute both maxima once and, when MLeaf->MLC exists and its Axis is OsaY, store them in Y1 and Y2 and return early. Every other case keeps the X path, including a missing MLC. The early return for an absent MLeaf or an empty bank stays as it is. A test should give a Y-travel collimator known bank values. It should check that Y1 and Y2 receive the bank maxima and that X1 and X2 stay unchanged, and that an X-travel collimator behaves as before.